Loading a save probably costs more the more global ("g.") and system ("s.") values a game holds, even though loads should only cost what the game's own save holds. Loads must stay fast while still giving back the values on disk, and a save made right after loading must not rewrite the global or system files when nothing in them changed.

BM_Load runs its loads and then checks only the GAME_VARIABLES case, through "flag99999" against 99999 * 7. Nothing checks that system values come back, and nothing measures whether a save after the loads writes the global and system files again. The engine change lets a load take the "g." and "s." values it already holds instead of rereading the files. The benchmark has to show that this keeps the values right and that it leaves the stores clean rather than marked as changed. So for SYSTEM_VARIABLES I check "s.flag99999" the same way. Then I record the last write time of system.dat and saveg.dat under MemoryFolder(), call game.Save(), and report a counter that is 0 when neither file is written again.

I use modification times because the benchmark sees only the file system, not the engine's own sync state. A write that lands within the time grain would not show, so I sleep 20 ms before saving. The counter only means something if both files exist after the loads; that still needs a look for every argument, since last_write_time would fail otherwise. Correctness in the edge cases belongs in a unit test, not here. That test should cover nothing changed, a change that was written, a change that was not written (the file's value wins), and the file replaced by another program.